Two end-to-end test files each carry their own private copy of the same small helper: take a program's output and return its last line, or an empty string when there is none. The screenshot command tests and the native read tests both check the final message a run prints, and both copies have to stay in step by hand. I want that helper to live once, beside the other shared end-to-end text helpers, so every test that checks what a run said last uses the same definition. The tests should check exactly what they check today.

Right now the screenshot test file defines `last_line` next to `run_screenshot`. The native read test file defines its own `last_line` next to `run_kestrim`. The two bodies are the same: split the text with `e2e_lines`, return the last element, or "" when there are no lines. The screenshot tests call it in many places. It checks "picture written to " plus the path on success, the one-line reason on exit 1, the "kestrim: cannot write " prefix when the run ends during the load, "not enough memory for " when memory runs out, and the not-a-PNG refusal message. The native read test uses it to compare what the viewer read with what gpsbabel converted.

The problem is duplication, not a wrong result. The same behaviour is written twice, and any third test file that wants the final line would likely write it a third time. Both copies sit at file scope with no `static` I can point to. Whether they can clash if those files ever share a test binary still needs a look. Moving the helper into the shared helpers removes that question anyway.

I'll add `e2e_last_line` to the shared end-to-end helpers, directly after `e2e_lines` in both the header and the source, since it is built on that function. Its header comment will read: "The last of them; "" for a text without a line." The `e2e_` prefix matches its neighbours, such as `e2e_lines`, `e2e_labelled` and `e2e_read_file`. The body moves over unchanged, so every caller gets the same string it got before. I also considered having callers write `e2e_lines(...).back()` inline. I rejected that: on empty output, `back()` on an empty vector is undefined. Empty output is exactly the failure case these assertions are meant to report cleanly, for example when a viewer dies before printing anything. Keeping the empty check inside one function is the point.

The edge cases stay as they are. Empty text gives "". Output without a trailing line end still yields its last line, because `e2e_lines` does the splitting and drops the line ends. Output ending in a line end does not produce a spurious empty last line, as long as `e2e_lines` keeps treating it that way today, which this change does not touch. The `compare(0, n, prefix)` checks in the screenshot tests keep working on the returned string, with the same prefix lengths as before.

Beyond the two test files and the helper header and source, nothing else needs to change for this. After the rename, one call in `EndedDuringTheLoad` becomes too long for the line, so I'll wrap its streamed message onto the next line. In the native read test, the line that reads both `read` and `by_gpsbabel` just switches to the shared name. Other files move in the same change, but they are separate work and I won't tie them to this one.

For testing, the existing assertions are the pin. Each screenshot and native read case that compared the last line must still pass with identical expected strings. That shows the shared helper behaves exactly like the copies it replaces. A standalone check of the empty-text case returning "" would be cheap. Still, the header comment and the failure-path tests already cover the property that matters, so I'll leave the expectations as they are.